Dialogs built through the mui factory layer can hold buttons, statics, images and edits, but they cannot create check boxes, radio buttons or drop-down choices. Code that needs those controls has to go around the abstraction, and tests cannot fake them. The factory layer should be able to create check/radio boxes, including radio groups and a custom mark image, and choice lists with flags. Both the real webview back end and the test fake should supply them, so dialogs using these controls can be built and tested in the same way as the existing controls.

The factory header keeps one function-pointer type and one extern global per element kind, among them dialog, frame, button, static, image and edit. Each has a matching free function such as muEdit, which forwards to addChild along with the factory's name so the error can say which one is unset. A back end fills the globals in its constructor and clears them in its destructor. MuCheck and MuChoice have no entry in this table, so nothing can create them through it.

I will follow the same pattern instead of adding a separate registry or a virtual factory object, because every back end and the fake already install factories by assigning these globals. The check factory takes a label, a MuCheck::Type and a groupWith pointer so radios can be linked. It also takes a markImage name, where null means the default check mark, or the dot for a Radio. The choice factory takes a label and an int of MuChoice::Flag bits. Both globals start as nullptr. The forwarding functions pass their extra arguments through addChild, which probably already accepts a variadic tail.

Other pieces have to change too. The webview back end has to assign muCheckWvw and muChoiceWvw and reset them on teardown. The fake needs FakeCheck, where click toggles the state and then dispatches MuEventChanged, and FakeChoice, where setText fires a change only when the text really differs and setSelection never fires one. Tests should pin down both behaviours, that getSelection returns -1 for text that is not an item, and that a missing factory gives the named error.